The crash reporter never really turns on. When the Crashes service enables it, the provider gives up at once with a placeholder "STUB" error. No crash is ever recorded, and the next launch has nothing to report.

Enabling should install the crash handlers, with the log-buffer save callback attached. Then a process that crashes leaves a pending report, and the next start picks it up and stores it as a crash file. `generateTestCrash` should kill the process once the service has started.

This matters because crash reporting is the whole point of the service.

Right now `DIZCrashReporterProvider::enableCrashReporter` ignores the reporter it is given. It also ignores `diz_save_log_buffer_callback` and fills the error with a "STUB" message before returning false. So enabling always reports failure and no handler is ever installed. The reporter object exists, but nothing connects it to a real crash.

The fix is to build a `DZCrashReporterCallbacks` that carries the log-buffer save callback. I set it on the reporter with `setCrashCallbacks` and return whatever `enableCrashReporterAndReturnError` returns. Then real success or failure, and its error, reach the service. I don't want to move this wiring into the service itself. The provider is the seam the tests already replace, so the real work belongs behind it.

Testing this in-process is the hard part. The existing fixture deliberately swaps in `RecordingProvider` so that it never installs this process's crash handlers. With real handlers in the test binary, a crash would take the whole suite down, and the handlers would leak into later tests. So I run a child instead. A single test, `DIZCrashesChild.StartsTheClientAndDoesWhatItIsTold`, does nothing unless an environment variable names a mode. With a mode set, it sets the main bundle, starts the client for the Crashes service, and does what the mode asks. It reports back either through its exit code, by calling `hasCrashedInLastSession`, or through the signal that kills it. It leaves with `_exit` so that gtest teardown adds nothing.

The parent re-spawns this test binary filtered to that one test, with output suppressed. It passes the child the fixture's home through `QUORVANE_HOME`, so both processes share one crashes directory, and then waits on it.

There are two scenarios. First, `generateTestCrash` should only log, with the "hasn't been started" message, in a process whose service is not started. In a started child it should trap. That child can keep `RecordingProvider`, because the trap does not depend on a handler being installed. The kill signal differs by architecture, so I accept either SIGILL or SIGTRAP.

Second, a child with the real provider dereferences a null pointer. The parent then sees that it died by signal and that `reporter()` finds a pending report. A second child in mode "none" should exit with the crashed-last-session code. After that run the pending report should be gone and exactly one file stored. That file must parse with `DZCrashReport::initWithData`; if it doesn't, the error text goes into the failure message.

For the crashing run I probably want the signal handler, not the Mach one, which a flag that calls `disableMachExceptionHandler` handles. My guess is that this avoids relying on Mach exception ports in a spawned child. Whether the pending-report check still reads the same files when the run used the signal handler needs a look.

There are edge cases I need to keep in mind. A child that exits normally when it should have died needs its exit code in the assertion message, or the failure is opaque. A failed spawn should show up as a failed expectation, not a hang.

A number of existing lines in this test file, and in neighbouring dispatch files, run past the column limit. I am rewrapping them while I'm here, without changing what they do.